The wording the program shows users is scattered through the output and command-line code. The Japanese error sentences and the English option errors are built inline wherever they arise, and the same "could not write" report is assembled in several places. A failed write is reported as a bare string plus a separate out-of-space flag. I want every user-facing message to live in one place, and every failure report to carry its reason in one consistent form. Wording then stays uniform and reviewable. What users see, including file names, must not change.

Today `DataExport::deliver` builds its own iCalendar sentence for an out-of-range year, ending with the year and "年は書き出せません。". It hands `RunReport` a plain string. The one-calendar path repeats `writeFailedMessage(options_.outputFile, error)` with `RunStatus::WriteFailed` in three places: opening the file in `deliver`, in `finish`, and in `emit`. The per-year path receives a `WriteResult` from `writeCalendarFile` and unpacks `written`, `message` and `outOfSpace` into the report. The browser-open failure and the option checks in the other files likewise concatenate their text in place.

The root cause is that a report's failure is a loose string, and the out-of-space judgement (`ENOSPC` or `EDQUOT`) sits inside `writeBytes` as a separate bool. I'll make the report carry a problem value instead. `writeCalendarFile` returns that same kind of value, built from the message and `errno`, so the classification probably moves into it. Callers then just check `ok()` and move it into the report. The message texts go into the messages module, which this file now includes. In this file I also add a small local helper for the one-file write failure so the three repeats collapse to one call. I prefer this to keeping `WriteResult` and only moving strings, because that would leave two shapes of failure side by side.

While I'm in `calendarPath`, I'll stop passing `CalendarBasis`. It currently picks `trimmedNumber` for `CalendarBasis::True` and `numberText` otherwise. The renderer set for a basis is the natural owner of that choice, and `writeCalendar` already calls `renderersFor(year.basis)`. So `calendarPath` takes a naming value, `FileNaming::Plain` meaning the trimmed form, and both call sites read it from `renderersFor(...).naming`. I need to check that the True basis maps to `Plain` and every other basis does not. Otherwise existing file names would shift.

There are a few edge cases. `errno` must still describe the failed write when the problem is built. Since the message string is constructed in the same call, I should check that nothing in between can overwrite it. The one-file failures in `deliver`, `finish` and `emit` never carried an out-of-space flag, and the helper passes no `errno`, which I'll check gives the same report as before. `writeFailed_` still latches after an open or append failure, so later calls return an empty report as before.

Tests should pin the exact message texts: the iCalendar year message for years past 9999, the write-failed sentence, the browser sentence, and each option error. They should come out unchanged byte for byte. A simulated `ENOSPC` write should still be reported as out of space, while other errors should not. Output file names should stay the same for the True basis and the others, for both fractional and whole years.